Code outside the document class reads and writes CVespinDoc's raw data members directly: its password, years, days, employee fields and calendar settings. That ties every caller to the class's internal layout. The document should own its state, and others should only read it.

This function opens each generation into a scratch CVespinDoc and fills in a GenerationInfo. Today it reaches straight into doc.m_strPassword, doc.m_aYears and doc.m_aDays. The document is being reshaped. Company-wide settings such as the calendar and time flags now sit behind Settings(), and there are setters like SetPassword and DeleteYear. Once those members become private, this code breaks. So here I read through Password(), Years() and Days() instead. The rest stays the same: the readable flag, the years list, and the rule of taking the latest date that has an entry rather than the last record.

The accessors have to return the same containers by const reference, so iteration and GetYear, GetMonth and GetDay behave as before. Other callers need the same switch: the dump, the AskPassword check, SetDay's category list and time flags, and the tests. Tests that plant a password should go through a separate test-access helper, not a public setter. The existing document and generation tests should still pass unchanged in what they assert.